When an MDI subwindow holds both a command button and a tick box (or option) that underline the same letter, Alt+letter fires whichever widget happens to come first. That can toggle the check box instead of running the command. The command should always win, so the shortcut reliably does what the user expects.

Right now WindowKeys::commandFor walks sub->findChildren<QAbstractButton *>() and returns the first visible, enabled button with non-empty text whose QKeySequence::mnemonic matches Alt plus the pressed key. QCheckBox and QRadioButton are QAbstractButtons too, so the winner depends only on child order. A check box created before the push button takes the key. I'll keep the single pass but prefer commands. If a matching button is a QPushButton or QToolButton, return it at once. Otherwise remember the first other match and return it only when no command matches. That way a lone check box mnemonic still works. Sorting by type, or filtering check boxes out entirely, would either cost more or break that case. This needs the QPushButton and QToolButton includes.

For the test, I'll extend the existing Alt-key case with a "&Sample" QCheckBox created before the "&Save" button on the same form. The test should assert that the save count behaves as before and that the check box never ends up checked. The existing assertion that the menu does or doesn't open should keep holding.